The online invoice data currently marks every 0 % line as "TAM" (subject-exempt) and always takes the buyer's country from the tax number. Intra-community supplies, reverse charge, export and AAM lines are therefore reported wrongly. Foreign buyers whose tax number does not reveal a country, such as a Swiss customer, get the wrong address country.

The data sent should reflect the VAT case each line was issued with and the country kept with the invoice.

Today the header hard-codes a single exemption, kExemptionCase "TAM" with reason "Tárgyi adómentes", and every zero-rate line is written with it. The buyer's address country comes only from buyerStatus(taxNumber). So nothing distinguishes KBAET from export or AAM. A CH buyer, whose number yields no country, ends up as HU. The invoice already stores afa_eset per line and r_orszagkod on the header, so I carry these into LineData::vatCase and InvoiceFacts::buyerCountry. I drop the constants so the case is resolved per line through the VAT-case helper rather than a fixed pair.

I declare buyerCountryCode(status, storedCountry). A stored value that is a valid two-letter code wins. An empty or invalid one falls back to the tax number's country. There is one special case: a Community VAT number with the country left at HU takes the number's country. Tests should pin Austrian and Swiss buyers, a stored HU against an ATU number, and a KBAET case on a 0 % line. The summary must also group zero-VAT lines by case. I still need to look at what the effective-case helper makes of a 0 % line that has no case stored.